Lines added to a data file partway through a pick cycle are not reliably visited in that cycle. Some may be skipped or delayed, so the promise that every line is picked once per cycle breaks. Every line present, including newly added ones, should get exactly one pick per cycle.

PickOrder walks slots 0 .. domain-1 in a permutation keyed by salt and cycle. Lines added mid-cycle simply take the slots after the last one. When such a slot falls inside the domain, the permutation may already have passed it, so the new line probably waits a whole cycle. When it falls at or beyond domain, it is not reached at all. The order alone cannot tell old slots from new ones. So I record base, the number of slots in use when the cycle began. The permutation then covers only the slots that existed at the start, and the slots from base upward are visited in turn once the permutation is done.

The struct lives in the cache file that every process shares, so I keep its size the same. I shrink holes from 8 to 7, name that limit MaxHoles, and put base in the freed word. Any code that compares holeCount against a literal 8 still needs a look and should use MaxHoles. Whatever starts a cycle must set base. Whatever hands the order on to the next version's index must carry it along. Deleting an appended line after base probably needs a hole too.

A test should add lines at several points in a cycle, including past domain, and check that each live line is picked exactly once. It should also check that filling all seven holes is handled.